The project properties dialog and the wizard dialogs ignore the user's language file and always show their built-in captions. Users of a translated interface, for example one using a Russian.loc file, see untranslated buttons in these windows. The dialogs should use the translated captions like the rest of the application.

TProjPropForm builds its whole layout in the constructor: the texts panel, the FTP button and OK/Cancel. Then it connects the signals. It never looks at the language file, so every caption keeps its default. Its widgets exist as soon as the constructor has finished. So the simplest fix is to call ApplyLanguageFile(this, DefaultLanguageFile()) right there, after the layout is set up and before the connections. I don't defer it to a show event, because this dialog has no per-page content built later.

The wizards are different. Their pages are probably filled in by subclasses after WizardDialog's constructor runs. So WizardDialog applies the file once in its own showEvent, guarded by a flag. TNewFileForm's showEvent used to test spontaneous(); it now needs its own first-show flag so that it still fills its templates only once. The test writes a Russian.loc into ProgramDir. It then checks that OkBtn on the properties form is translated without the form being shown. It also checks that CancelBtn on TNewRootForm is translated after show().